A static-analysis pass flags style warnings across the code base: lowercase integer literal suffixes, taking the address of a container's first element instead of asking for its data pointer, and similar nits. The goal is to clear these warnings without changing any behaviour, so that the linter runs clean and real findings stand out.

In this file the warnings are small. The header flag constant kHasHeader is written 0x80000000u, and a lint rule wants uppercase suffixes because a lowercase u, and especially a lowercase l, reads poorly. In TextItems the value size is read with Le32(&head[0]). That points at the same byte as head.data(), but the tool prefers data() because it does not go through operator[]. Both edits only change spelling. The constant's value and the bytes Le32 reads stay exactly the same. I leave Le32(&head[4]) alone, since an offset of 4 has no cleaner data() form and the rule only objects to index zero.

The same kinds of fixes apply in other files: U suffixes, std::array in place of C arrays, std::views::reverse in place of reverse-iterator loops, and typed multiplication for chunk sizes. No new test is needed. The existing APE tag tests should still pass unchanged, which confirms the item-size parsing is untouched.